The GLPK differential tests only exercise the random models exactly as they are drawn, with coefficients of ordinary size. Users type constraints such as 0.000002x + 0.000003y <= 0.00001 or give right-hand sides in the millions, and nothing checks that the solver and the integer-dot enumeration still give the right answers when the rows are badly scaled. We need a differential test that takes the same programmes, multiplies each constraint row through by a power of ten, and shows that optimum, feasibility, unboundedness and the lattice points still agree with GLPK's answer for the unscaled model.

Right now CheckCorners takes a single RandomModel. It loads that model into a SolverView, solves it, and asks GLPK to solve the same model. It checks the status, the far-edge unbounded case through OptimalFaceUnbounded, strict feasibility of every reported corner, and that the payoff at each corner is close to GLPK's value. After that it always runs CheckProbe with the rng. Every model it sees is drawn with moderate coefficients, so scaling is never tested. A row multiplied by 10^k describes the same half-plane. A solver that compares raw residuals against fixed tolerances could give a different result on it, and so could an enumeration that rounds intercepts, and none of the current tests would notice.

I want to scale the rows and then compare against the model as it was drawn, not against the scaled one. GLPK does its own scaling, but its feasibility tolerances on a row scaled by 1e-6 could still give a wrong reference, and that would hide exactly the bug I'm looking for. So CheckCorners takes both the model to solve and a separate reference. GLPK, OptimalFaceUnbounded and StrictlyFeasible all use the reference. The payoff check can stay on m, because ScaleRows touches only line a, b and c and leaves the payoff alone. The existing test passes the same model twice. The probe step moves the right-hand sides, and how those moves map onto scaled rows is its own question, so the rng becomes a pointer and probing only happens when one is given.

ScaleRows multiplies each line's a, b and c by 10^k, with k drawn uniformly from -6 to 6 for each row. A positive factor keeps the relation, so the relation field isn't touched. The scaled models come from their own seed, and NearDegenerate models are skipped as in the main test.

For integer dots I call the program's EnumerateLatticePoints directly on LatticeRows built from the scaled lines, with the b coefficient multiplied by the line's sign. I add the two nonnegativity rows x >= 0 and y >= 0 in the last two slots, and use a PlotFrame taken from the unscaled model's range and zoom. The expected set comes from test::LatticePoints on the unscaled model with DOT_LIMIT. If that gives up, I skip the comparison. The enumeration gets a budget of 100 * DOT_LIMIT, and I keep only points with x <= xMax and y <= yMax before comparing, because the enumeration may go past the plotted range. This compares ordered vectors, so it relies on both sides listing points in the same order. I probably need to confirm that both sort by the same key.

The new test, AgreesOnBadlyScaledModels, checks kModels / 2 models. For both max and min it runs CheckCorners on the scaled model against the original, and after that it runs the lattice comparison once per model. The tally has to show that the draw actually reached the interesting cases. It requires more than kModels / 8 optimal results, at least one infeasible model, and more than kModels / 20 lattice enumerations, so a silently degenerate run fails instead of passing vacuously.

Some edge cases need care. A factor of 1e-6 on a row with a zero right-hand side gives a row near zero everywhere, and the solver has to treat it as the same constraint, not as something it can drop. The far-edge unbounded rule for maxima still holds, because it's decided on the reference geometry. The header render/lattice_points.h has to be included for the enumeration types. Nothing else in the file should change behaviour, because the old call sites pass m twice and &rng.